When QUANTORA_QUIT_AFTER_SHOW is set, the app exits once the first window appears, but nothing reports when that happened. The start-up measurement has to infer it from the process ending. It should print a wall-clock moment when the window is shown, so the measurement is precise.

Right now, under QUANTORA_QUIT_AFTER_SHOW, main queues QCoreApplication::quit on the application object. The queued call runs once the event loop starts, after HonourStartupShowState has dealt with the window. A measuring script only sees the process end. That end also includes event-loop teardown and exit, which blurs the number. The script needs a timestamp it can compare with its own launch time. So the queued call becomes a lambda that prints "shown " and QDateTime::currentMSecsSinceEpoch() to stdout, then calls quit. I use wall-clock epoch milliseconds, not an elapsed timer inside the process, so an outside tool can subtract its own spawn time from it.

The output goes through printf, with an explicit fflush before quitting, so the line is not stuck in a buffer when stdout is a pipe. The long long cast matches %lld. A test should check that the env var produces exactly one "shown <integer>" line and a clean exit. It should also check that without the var there is no output.